Resetting the PPU currently also resets controller input state as a hidden side effect. This couples graphics to input and makes it hard to reset either one on its own. A PPU reset should touch only PPU state, and input reset should be handled separately by whatever drives the overall reset.

Right now CrvSoftResetPPU begins by calling CrvSoftResetInput, and CrvResetPPU calls CrvHardResetInput after it runs the soft PPU reset. So every PPU reset, soft or hard, also resets the input subsystem. That is why this file includes input/controls.h even though nothing else in it seems to need input. I want the PPU reset functions to reset only PPU registers such as VMA, M7HOFS, M7VOFS and M7byte. I'll take out both input calls and the include.

I could keep the calls behind a flag, but that keeps the coupling in place. The cleaner fix is for the top-level reset path to call the input resets directly. I still need to check every caller of CrvSoftResetPPU and CrvResetPPU and add the matching CrvSoftResetInput or CrvHardResetInput there, keeping the order: soft input reset before the PPU work, and hard input reset after. Otherwise input state would quietly stop being reset. A test should check that a full system reset still clears the controller state, and that calling the PPU reset alone leaves input untouched.